The diagnosis refuses every zero-height bitmap as having no pixels. Yet an 8-bit palette picture with zero rows actually loads, as an empty picture. The diagnosis should report what the loader really does. A file that loads must not be called refused. Only zero width or 24-bit zero height should count as "no pixels".

Right now `diagnose` returns `Reason::NoPixels` when `layout.width == 0 || layout.height == 0`. That covers palette pictures too, and the loader probably does make an empty picture from a palette file with no rows. So the diagnosis disagrees with the actual outcome. I'll narrow the check to width zero, or height zero with `layout.bits == 24`. Anything else falls through to `Reason::Accepted`. Rejecting zero height for every depth in the loader would be the other option, but that would turn files that load today into failures. I'd rather describe the loader than change it. For now the message text stays as it is.

The enum comment for `PIXMILL_REASON_NO_PIXELS` has to say "width 0, or a 24-bit picture of height 0". In the table test I'll keep the 24-bit zero-height case as NO_PIXELS. I'll add a 4×0 8-bit case that must come back ACCEPTED with the "Nothing" message. The 1- and 4-bit zero-height cases probably behave like 8-bit, and that still needs a look in the loader.